When I quit the program while the Merge Editor holds unsaved changes, the program should ask whether to discard them. If I answer no, the program should keep running and the merge window and the Form Editor should stay open. Today my work is lost without asking.

Today MainWindow::closeEvent passes its early check and then closes helpWindow_. It then calls mdiArea_->closeAllSubWindows() and accepts the event. That closes every child window, the merge window included, and never lets a child's refusal stop the program. The merge window asks "OK to discard the changes?" when it is closed on its own, but that answer is never given a chance to stop the program from exiting. I want to close each subwindow one at a time with frame->close(). If any of them refuses, I ignore the event and return, so the program stays.

Three cases need care. The Form Editor is skipped, because it is handled earlier and must stay open when the merge window refuses. A print control window does not block exit; its run stops at its next label. After the loop, closeAllSubWindows still handles whatever remains. The test opens a file in the merge window, answers No, and checks the prompt text. It then flushes deferred deletes and checks that the merge window still exists and that the main window and the Form Editor are visible. Finally it answers Yes and checks that the main window closes.